Opening the first window is slow because the common controls library is loaded and the tooltip window is built up front, even though many windows never show a tooltip. Defer that cost until a tooltip is actually needed, so the first window appears sooner.

Right now registerWindowClass loads the common controls and calls InitCommonControlsEx before the main window class exists. Then onCreate builds a TOOLTIPS_CLASSW popup for every window and adds its single tracking tool with TTM_ADDTOOLW. All of that sits on the path to the first paint, and the common controls take a while to load. I want the loading split into its own registration step. I also want a private createTooltip that makes the tooltip window and its one tool the first time showTooltip needs them, and returns false when that cannot be done. I'm choosing lazy creation over a background warm-up because it is simpler and costs nothing for windows that never hover a tooltip.

The main edge case is that tooltipWindow() now returns null until the first tooltip is shown. I'll note that in the header. Callers and tests that assume it exists after creation probably need a look. hideTooltip and any other code that reads tooltip_ must tolerate null. If the library cannot load, showTooltip should simply do nothing. To see where the time goes, I'll add StartupPhases marks around the markup, the layout and the first paint. A test should pin down two things: the tooltip handle is null after creation, and it becomes non-null after the first showTooltip while being reused on later calls.